Three places show the busy cursor while a long job runs: the PDF report export, the report run, and the preview form's Excel export. Each has its own small helper, and they disagree on whether a GUI application must exist first. The preview one doesn't check at all. I want one shared, consistent busy cursor that always restores, even when the job fails, and does nothing when running without a GUI.

Today the PDF export has a file-local WaitCursor that sets the override cursor only when QCoreApplication::instance() casts to QGuiApplication, and restores it on destruction. ReportFrame::Run has an inline Cursor struct doing the same, but it tests for QApplication instead. The preview form's WaitCursor calls QApplication::setOverrideCursor unconditionally. So the headless behaviour depends on which entry point runs, and any fix has to be made three times. The copies drifted because nothing joins them, not because the callers need different things.

I'll put one guarded, non-copyable RAII type in the platform layer as fc::WaitCursor, next to Font, Numbers and the other helpers, and use it in all three places. I intend the guard to test for QGuiApplication, the weaker of the two existing checks, so a plain GUI app with no widgets still gets the cursor. Each caller keeps its scope unchanged, so the restore still happens on every exit path, including exceptions from the export or the report. The PDF file then no longer needs QCursor or QGuiApplication. The other two files probably still have their own uses for QApplication, which needs a look before I prune any includes there. A test should create the cursor in a non-GUI core application and check that nothing happens. Under a GUI application it should check that QGuiApplication::overrideCursor() is set inside the scope and null again after it, also when the scope is left by a throw.